When the packer converts a picture, it gives it a new name (a .gif or .bmp suffix), and the pages that use that picture have to be updated to point at the new name. At present those page references are matched as bare text, with no regard to where the page sits. A page that names a converted picture relative to its own location can end up pointing at a file the package no longer holds. Pages should name the converted file correctly wherever they are. The dump tool's packed-page view must apply the same renames the packer does, so the two agree.

Today ConvertPictures records each conversion in a PictureRenames map keyed by the upper-cased package name of the original. It then passes every page through RenamePictureReferences. For pages it has not already converted, it reads the file, rewrites it, and keeps the result only when the count is non-zero. Pages already converted are rewritten in place. The rewrite never learns which page it is working on, so the best it can do is compare each SRC or BACKGROUND value against the map as literal text. That is probably why references written relative to a page in a subfolder are missed. Upper-casing the map key in the caller also spreads the matching rules across callers.

I want one shared rewriter that takes the rename map plus the name of the page being rewritten, so each reference can be resolved against that page's location. I will record renames through a small map type with Rename and Empty rather than a raw map. That way the key normalisation stays in one place instead of every caller writing UpperText. The rewriter works on the byte string in place and returns how many references it changed. That keeps the "skip unchanged page" check: a page read from disk becomes converted only when at least one reference changed. For already-converted pages I just rewrite f.bytes with f.name.

The dump side has to move in step. It currently finds references with FindPictureReferences. It should walk the page's tags and read SRC on images and inputs and BACKGROUND on BODY. It passes the page's file name, taken from the path, to the same rewriter and marks the page changed only when something was rewritten. The old header and its test go away. A new test should cover matching relative to the page's directory and case-insensitive matching. It should also check that only SRC and BACKGROUND are touched, leaving alt, href, comments and plain text alone, and that the returned count is right.